Splitting what a reviewer types as a fake name into whitespace-separated words currently lives in the replacement code. The substitution code has to depend on that module just to tokenise input. It belongs with the other general text-cutting helpers, next to line splitting, so it can be shared. Behaviour must stay the same: Unicode blanks separate words, and everything else is kept exactly as typed.

Right now the lines unit only offers lignes_du_texte and lignes_non_vides. imposer_substitut gets its word splitter from the replacement module's mots_blancs header. I'll put the splitter in the unicode namespace, declare it in the lines header with a <string> include, and switch imposer_substitut to call it with the unicode:: prefix. The old replacement header and its source probably go away, but I still need to check for other callers. The implementation walks code points with pour_chaque_caractere and tests each one with est_espace_blanc. For each non-blank, it appends the original byte range [debut, fin) rather than re-encoding, so multibyte letters and punctuation come through exactly as typed.

Edge cases are leading, trailing and repeated blanks. None of them may produce empty words, so I push only when the current word is non-empty. I clear the buffer after moving from it, because a moved-from string's contents are unspecified. Tests should cover empty and all-blank input giving no words, and punctuation being kept. They should also check that a non-ASCII space splits words, if est_espace_blanc counts it, and that accented words stay intact.